The window-system implementation that renders nothing is still called the "simulated" one, and it lives beside the simulation clock and emulated devices. It is used by more than simulation, though: the terminal front-end reads its state, and so do tests and this benchmark. We want it presented as a headless window system under its own name, and every user, including this benchmark, should follow.

This benchmark times a cycle with nothing waiting in three setups. One is the real terminal host on a pseudo-terminal. Another runs on virtual time with SimClock, and its host is Timed<sim::SimWindowHost>, shown in the row "virtual time, simulated window system (the core)". The window host is moving to platform/headless as headless::HeadlessWindowHost. Its window, warning and event types lose the Sim prefix and become headless::Window, headless::Warning and headless::Event. SimClock and EmulatedHidDevices stay in platform/sim. This file only ever touches the host type through the TimedSim alias, so the work here is small. I swap the include, point the alias at the new class, and reword the header comment and the VirtualRow label to say "headless". I keep the label text otherwise as it is, so the rows still read the same apart from the one word. I keep the TimedSim alias name, because it pairs with the SimClock the row is built on.

Other places must change in step with this. The scenario fixture and its helpers, the window verification test, the fuzz/soak schedule comment, the WindowHost interface comment and the terminal ScreenComposer all need the new names. There is no new behaviour to test. What matters is that the benchmark builds and that both virtual-time rows still run and print as before apart from the one word.